The two places that order points by x and then work through the x-clusters each carry their own copy of the same logic. Each walks runs of neighbours within 1e-10, and each picks a split point near the middle so the two processors share the work. The y-sorting routine also builds a temporary list of cluster starts on every call. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to find clusters and split the work. The results must stay exactly as they are today, including which inputs are rejected.

Today SortClustersByY walks the x-sorted points and records each cluster start in a std::vector. A cluster is a run where neighbours lie within kEps. If a run's last and first x differ by more than kEps, it is a chain and the function returns false. Otherwise it finds the first start at or after n/2 with lower_bound. When n reaches kTwoProcessorsFrom and that index falls strictly inside the cluster list, it sorts the two halves with SideBySide; otherwise it sorts serially. Finally it checks that y strictly increases within each cluster. OrderClusters and SortAndDropDuplicates repeat the same run-finding loop. They also have their own ClusterBorder and their own SideBySide branch.

I plan to move both pieces into shared helpers. ClusterEnd returns the end of the run that starts at a given index, bounded by a limit. ClustersSideBySide splits the range at a cluster border near the middle and runs a callback on the part from the start and on the part after it, or on the whole range when it is small. Once both callers use them, ClusterBorder goes away. SortClustersByY then needs no vector and no <vector> include, and it can work on a raw pointer from pnt.data(). I prefer this to keeping the starts vector, because the callback re-walks its own sub-range with ClusterEnd. That is cheap, and it keeps both callers on the same form.

Correctness depends on the split landing on a real cluster border. Walking from `from` up to `to` must then produce the same clusters as one pass over the whole array. I need to confirm that the helper keeps the old rules: the first border at or after n/2, and serial work below kTwoProcessorsFrom or when no interior border exists. The chain check still runs over all clusters before any sorting. Sorting a one-point cluster is harmless. The final tie check can now run over the whole array: a pair belongs to the same cluster exactly when its x difference is at most kEps, so checking that condition before requiring a[k-1].y < a[k].y covers exactly the old within-cluster pairs. SortAndDropDuplicates keeps one clean flag per part, indexed by whether `from` is zero.

Tests should cover several cases. A chain must still return false. Two points in one cluster with equal y must return false, and equal y across clusters must not. Inputs of at least kTwoProcessorsFrom points, with a cluster straddling n/2 and with everything in one cluster, must give the same order as the serial path.